When a document's name is already taken in the output folder and the operator answers "Ні", the new file gets a free name like "0001_2.docx" or "p1_2.docx". Plans are already named "<number>_<index>", so such a name reads as the plan of another parcel. The folder becomes misleading. Free names should read as copies instead, e.g. "p1 (2).docx", so the folder stays readable by name.

Right now there are two places that number names the same way. OutputNames::Reserve appends "_%1" to the safe base name for every k after the first. The save-file code has numberedName, which builds "name_2.ext", "name_3.ext" and so on beside the path. The underscore is the cause. Plan names are "<number>_<index>" and approval acts go by the number alone, so "12_3_2" cannot be told apart from a real plan of parcel 12_3 with index 2. I'll replace numberedName with one public helper in platform, FreeName(path, n). It keeps the name itself for n == 1 and gives "base (n).ext" after that, and the extension stays last. Reserve will take its candidate paths from that same helper, so batch reservation and the on-disk free-name search can't drift apart. The case-insensitive key check in Reserve stays as it is.

Every test that expects "_2" has to change: the package run, batch, register commands, catalogue, list documents and OutputNames tests. Suffixed names like "12_1_k" become "12_1_k (2)". I'll add a test that runs a "Ні" batch of 4 and then 40 parcels and pins down that each new document's name can't be read as some other parcel's plan.